The MakeDictionary test checks its output piecemeal. It compares the words list and copyright file against inline strings, and it parses the .gmd dictionary to spot-check a few keys: the alphabet, the words list name, two letter weights and one length bonus. Everything else in the generated dictionary can change without any test noticing, and the expected content is scattered through assertions instead of being readable as a file. I want all three generated files checked completely against stored reference copies, the same way other tests in the suite are moving to.

Right now the test loads German.gmd into a TStoredTextList and reads back the Alphabet and WordsListName values from Main. It also reads Prob18 and Prob26 from the Alphabet section and the "7" entry of LengthScores. German.txt and German-copyright.txt are compared with EXPECT_EQ against literal strings. So the .gmd check covers only a handful of keys. Its section layout, key order, the remaining weights and any other entries go unchecked, and that is exactly where a regression in the writer would hide.

Other tests, the desktop-entry and install tests, are switching to golden files through MatchesGolden in support/Golden.h. I'll use the same helper here rather than keep parsing. I'll loop over German.gmd, German.txt and German-copyright.txt and match each against a golden under MakeDictionaries/. That drops the TStoredTextList include, since the test no longer parses anything. Those tests pass their output through Replaced to swap in a placeholder for the temp folder path. This output probably contains no absolute paths, but the golden .gmd needs a look to confirm. If a path does appear, the comparison will be unstable.

The golden files must be created with the exact bytes. The words list uses CRLF line endings and Windows-1252 text (the Ä as \xC4). The copyright ends in a plain "\n". Editors and git's line-ending handling must not rewrite them. I'll keep the comment about the fallback weights, since the golden .gmd now carries those values implicitly. The message assertion and the failing Dutch case stay as they are.